Publishing with --compress gzips the release's objects but leaves manifest.json uncompressed. That matters because nginx's gzip_static hands a gzip copy to any client that accepts gzip, and the manifest is fetched on every check. The manifest should get a gzip copy too. That copy must always match the current manifest, so verify has to catch a stale copy. A later publish without --compress must not leave an old copy being served in place of the new release.

Today publish encodes the manifest and writes manifest.json with replaceFile. In the signed path it first writes the signature and, if the manifest write fails, puts the previous signature back. Nothing handles manifest.json.gz. I plan to gzip the bytes up front and write manifest.json.gz just before manifest.json. If the manifest write then fails, I remove the new .gz so it never stands for a release that did not land. Without --compress, a .gz left by an earlier publish has to go before manifest.json is replaced. Otherwise gzip_static would keep serving the old release. I'll put this in one closure that both the signed and unsigned branches call, so the signature restore still covers it. The summary should also report both manifest sizes.

Verify needs a matching check. If manifest.json.gz exists, it must gunzip to exactly manifest.json. If it doesn't, I report a fault starting "manifest.json.gz: does not unpack to manifest.json". The test should cover the whole cycle. A compressed publish writes a .gz that unpacks to the manifest, is under half its size, and verifies clean. A copy swapped for one built from slightly different bytes gives exactly that one fault. A plain publish afterwards removes the .gz and verifies clean again.